When the self-extractor runs a setup command and waits for it, whether because the archive asks for a wait or because the files sit in a temporary folder that is cleaned up afterwards, the wait ends as soon as the first process exits. A setup.exe that restarts itself elevated, or hands off to another installer and quits, is treated as finished too early. The temporary folder may then be removed while the real installer is still using it. The wait should last until everything the command started has ended. On systems that cannot track that, the old behaviour should remain.

Right now StartInstallerCommand keeps only info.hProcess from the shell, and FinishInstaller waits on that handle and reads its exit code. The cleanup of the temp folder then runs while any grandchild may still hold files in it. The shell cannot start a process suspended, so I cannot wrap it cleanly from birth. The closest fit is a job object: right after the start succeeds, I create a job and assign the process to it, and only when the config asks for SFXF_RUN_WAIT or SFXF_RUN_TEMP. Anything it starts after that belongs to the job. The wait then polls QueryInformationJobObject for basic accounting and sleeps a short interval until activeProcesses is zero. I accept that a child spawned in the moment before assignment escapes, and I say so in a comment.

The job calls have to be looked up through KernelProc, because older systems lack them. Assignment can also fail, for example when the process is already in a job that forbids nesting, or the command was elevated. In those cases I close the job and fall back to waiting on the first process alone. The exit code must still come from the first process, not from the job. The job handle in sfx.runJob must be closed during finish.

The test drives all three cases with an emulated grandchild that holds a file in the temp folder. It runs longer than the cleanup retries. With a job, the sleep time reaches the grandchild's lifetime and the folder is gone. Without job calls, or with assignment refused, the folder survives. In every case the exit code is 7, and no jobs or processes are left open.